Redrawing a floor gets slow on big levels. Every redraw fully parses every block record of the whole level, on every floor, just to find the few that belong to the current one. Redraws should be faster, and they must pick exactly the records a scanf-style "%d" read of the first number would pick.

Today RedrawFloor runs ParseBlockRecord over every entry of BlockList, which reads four numbers and copies the name, and then throws the record away when its floor differs. Most records are on other floors, so nearly all of that work is wasted. Only the first number is needed to reject a record. I add ParseFloor, which reads that one %d in place with ReadCInt. On top of it I add a filter that holds the floor's decimal text, taken once from platform::DecimalText. When a record starts with an optional '-' and then a digit from 1 to 9, its number can be written only one way. So a prefix comparison, followed by a check that no digit comes next, gives the answer without any parsing.

Every other form goes to ParseFloor: leading blanks, a '+', leading zeros, zero itself, "-0", or no number at all. Overflow is already consistent, because "21474836470" fails the no-digit-next check, just as the parse would reject it. A record that passes the filter still needs its full parse for column, row, flags and name. The tests should pin these cases against both floor signs, and also the prefix traps "31" and "-31" for floors 3 and -3, and the int32 limits.